Sorting an array of objects, such as tables, with a custom comparator is slower than it needs to be. On large arrays each comparison waits on memory: the comparator reads each element's object and its table slots only when it reaches them. Every swap of two elements also does reference-count work, although the set of values in the array does not change. I want these sorts to run faster with exactly the same results and errors. Arrays of plain numbers, and sorts with no comparator, should not pay for any of this.

The sort is a heap sort. `siftDown` walks from a root towards `bottom`, calls `compare` on children through the user comparator, and calls a swap helper. That helper first checks that both indices are still inside `vals`, because the comparator could resize the array. It then calls `std::swap(vals[i], vals[j])`. With `Value` as the element type, that swap probably goes through its copy or move operations, so each swap can adjust reference counts even though nothing is gained or lost. For object-heavy arrays the bigger cost is probably the comparator's reads: each element's object, and for a table its node array, is fetched cold at the moment it is compared.

For the swap, I bind the two slots as `SQObject&` and exchange them bitwise through a plain `SQObject` temporary. Both values stay in the array, so the counts stay correct without touching them. The resize check in front of it stays as it is.

For memory latency I issue prefetch hints one step ahead inside the sift loop. The next step compares children of one of this step's children, which are indices 4r to 4r+3. I prefetch those objects now, two cache lines each. This step's children, 2r and 2r+1, had their objects prefetched on the previous step, so if they are tables I also ask for their node arrays with a new `Table::prefetchNodes`. It covers the first four nodes, and a table always has at least four. The hints change nothing. I considered prefetching in every sort, but an array of numbers has nothing to fetch. So I decide once, in the constructor, and store the result in a const `lookAhead_`. It is true only when `cmp` is not null, the array is not empty, and the first element is ref-counted; the first element stands for the rest. Inside the loop each element is still checked with `ISREFCOUNTED` or for `OT_TABLE`, so a mixed array never dereferences a non-object.

The edge cases are about bounds. The indices I read are clamped to `min(bottom, size - 1)`. This keeps the reads inside the heap part and inside the vector even if the comparator has shrunk it. The tail of the tree, where fewer than four grandchildren or only one child exist, uses a loop or a single-child branch. The full-width case stays unrolled, and the helpers are `always_inline` so the hot loop keeps no call overhead.

Tests should pin down that the sort order is unchanged. That covers arrays of tables with a comparator, numbers with and without one, and mixed arrays whose first element is a number or a table. Small sizes near the four-grandchild boundary need a check as well. A comparator that resizes the array must still raise "array resized during sort". After a sort, dropping the array must free every element exactly once, which shows the count-free swap leaves reference counts balanced.